The line-sort sources don't follow the project's formatting style. Function bodies open their brace at the end of the signature line instead of on a line of its own. Argument lists are wrapped earlier than the wider column limit allows. This affects the block helpers, the shared header and the sort and transpose tests. Please bring these files into line with the house style so they read consistently and later edits don't carry layout noise. Behaviour must stay exactly as it is.

ExtractLines, ForEachLine and RestoreLines put the opening brace of each function body at the end of the signature line. Their long parameter lists and the TransposePixels call inside RestoreLines are broken around 100 columns. Other sources share this layout: PixelAt, LoadPixel and StorePixel in the header, InsertionSort and the Walks helpers, and the test functions and TEST bodies. The project's layout wants function-definition braces on their own line and packs arguments up to a longer limit, roughly 120 columns judging by the rewrapped lines. So I'll reformat rather than hand-edit piecemeal. The formatter configuration probably needs a look to confirm it carries the brace-after-function rule and the wider column limit, so the result is reproducible.

This is whitespace only. Every token, argument order and cast stays the same. In RestoreLines, for example, TransposePixels still receives the image pixels at firstLine, image.width, lines, image.height, the line count and image.height in that order; only the line break moves. Control-flow braces such as the ones after if and for stay on the same line. Only function definitions change. Declarations in the header need rewrapping to match their definitions, so signatures read the same in both places. No new test is needed. The existing stable-sort and transpose tests should pass unchanged, and a rebuild confirms nothing but layout moved.